The customer printout benchmark only ever runs on a temporary SQLite file, so it cannot tell us how the customer register's printout performs on PostgreSQL. Its layout time also stands alone, with nothing to show how much of it is simply the database handing over rows. I want it to take an optional database URL before the row count, in the same way the other benchmarks are moving to. It should report which database it ran on and how long the fill took, and it should put the layout time beside the engine's own floor for reading every customer row, so the two can be compared.

Today main takes the row count from argv[1] and defaults it to 10,000. It opens a db::Connection on a SQLite file inside a QTemporaryDir, creates the schema with SchemaBuilder, and fills the customer table itself inside connection.transaction. Then it opens a TableDataSet on customer and times the layout and the PDF. Nothing in that path can point at another engine. The printed figures have no reference point, so a slow layout could be the report engine or could be the database.

The other benchmarks are moving to a shared bench::BenchDatabase in bench/support. It parses an optional URL, prepares a fresh database, hands out the connection, and can run the engine's shell for a floor. I'll use the same thing here rather than add PostgreSQL handling of my own. I build it from QApplication::arguments().mid(1), so the first argument may be a URL. I take the row count with database.count(0, 10000). I read that as positional index 0 after the URL with a default of 10,000, but that still needs checking against BenchDatabase. I'll change the usage line in the header comment to "bench_report [DATABASE-URL] [rows]".

The fill changes shape. database.fill wraps the work and returns seconds. In the other benchmarks the transaction has also left their own fill functions, so I expect BenchDatabase to handle that as well, and I drop connection.transaction here too. The insert itself stays the same: a prepared, positional, ten-column statement run once per customer, which should work on both engines. I print the database description, the row count and the fill time first, so every run says what it measured against. The QTemporaryDir stays because the PDF is still written there. The schema creation, which used to go through SchemaBuilder, moves into the helper.

For the floor I call database.report after the timing table. It gets a label, the layout time in milliseconds as a double, and the query "select rowid, * from customer order by id". That query stands for what TableDataSet reads. rowid is probably a SQLite name, so I need to make sure BenchDatabase rewrites it, or knows an equivalent, before that statement runs on PostgreSQL. Otherwise the floor fails there. I also set QT_QPA_PLATFORM to offscreen before QApplication is built, so the benchmark runs on a machine without a display.

To check the change, run with no arguments, then with only a row count, then with a PostgreSQL URL. The page count and the layout and PDF figures should still print. The floor line should come out on both engines, and a bare number must still be taken as the row count and not as a URL.